The main window exposes the roster document's state twice. Once through `rosterSheet`, and again through reference members named `roster`, `deleted`, `currec`, `currow`, `lastfile` and `best`. It also keeps a `sheets` list and `cursheet` that nothing really uses, and column width and heading tables it fills itself at start-up. Its public header lists nearly every control. The constructor's layout routine is one long block, and the wiring of the tool buttons is spread through it.

I want the document reached one way, through `rosterSheet`. I want the window's public surface cut to what other windows and the tests need. I want the layout code split into readable parts. Behaviour must stay the same.

Today `TForm1` carries reference members that alias fields of `rosterSheet`: `roster`, `deleted`, `currec`, `currow`, `lastfile` and `best`. Code can reach the same state two ways, and the header comment says other windows use those names. The window also holds `sheets`, into which the constructor pushes `&roster`, and FormDestroy clears it. `keepUnsavedRoster` calls `writeRecoveryCopy(*sheet(), ...)`, so the recovery copy goes through that indirection. `colwidth` and `colhead` are fixed-size arrays filled by `fillColumnTables`. Column widths come from `designedColumnWidth`, and headings come from `STATUS_EXPORT_TITLES` and the EP stage counts. `curcol` is set from `table_->press` and is probably read nowhere that matters.

My plan is to drop the aliases and spell `rosterSheet.lastfile`, `rosterSheet.best`, `rosterSheet.currow` and `rosterSheet.roster` where they are used. In this file that means the constructor's last-file load, `readSettings`, `writeSettings` and `keepUnsavedRoster`. The recovery copy now takes `rosterSheet.roster` directly, so `sheets`, `cursheet` and `sheet()` go. `fillColumnTables` and the two arrays go too. Step 8 of the constructor then asks `colwidth(viewModeFrom(dispmode), c)`, which I expect to be a function that answers per view and column. Every design width was the same per column anyway. Headings should come from wherever the table already derives them. That function and the heading source need checking before I remove the arrays, so that the widths set at start-up stay the same.

For the layout, I split `buildLayout` into `buildTopBar`, `buildGridPane`, `buildBottomBar`, `buildDialogs`, `placeOnScreen` and `connectGrid`. The parent adds the three panels to the outer layout in the same order, with Panel3 stretched. Widget creation order stays the same except for the tool buttons.

The eight tool buttons each had a creation call through the `toolButton` helper and a separate `connectGuarded` far below. I replace both with one table of member pointers: the button slot, the parent panel, name, caption, geometry, toggle and click handler. A loop creates, configures, connects and stores each button. I prefer this to keeping the helper plus a separate connect list, because the button and its handler then sit in one row.

There are ordering edge cases. The table is walked while Panel1 and Panel5 exist, which holds because `buildToolButtons` runs after both panels are made. SBadd and its siblings are now created before the view-group setup rather than after it. They don't interact, and the child order inside Panel1 stays the same; focus policy is NoFocus in any case. Icons, tooltips and accessible names are still set after creation, in the same statements. BtnTool's connect moves into `buildTopBar`. Captions go through `QString::fromLatin1`, and empty captions give empty text as before.

Elsewhere, the header shrinks to the controls other windows and tests use. `viewButton` and `switchView` become members, and `drawBestStrip` and `selectRecord` use `rosterSheet` fields. Other windows and tests that used `Form1->roster` or `lastfile` need updating, and I have to search for them. A test should confirm the following:
- every tool button exists with its object name, checkability, geometry and parent, and clicking it reaches its handler;
- start-up column widths match the designed widths for the view from the settings;
- the last file loads from `rosterSheet.lastfile`, and settings write it back;
- an unsaved roster still produces a recovery copy on destroy.